When saving the settings fails (a read-only file, a full disk), the settings window shows the error and then closes, discarding every edit the player made. The window should stay open so the cause can be fixed and OK pressed again. The program's exit status should reflect whether the last save attempt failed. The error box should also use the program's own font, because under a bare Wine prefix it falls back to a thin serif.

Today frmMain is built from a config path and reads and writes through readConfigFile and writeConfigFile. In cmdOK_Click a ConfigError emits saveFailed and then calls close(), so one failed write throws away the whole form. I'll drop that close() and emit a new saved signal after a write that succeeds. In runSettingsWindow the saveFailed handler sets status to 1 and a saved handler puts it back to 0, so the exit status reports only a failure that no later save made good. I set status before calling showFatal because the box is modal and runs its own event loop. That way the status is already recorded while the box is up. I'm also moving file access into a ConfigFile object that runSettingsWindow creates and passes to frmMain by reference. That gives the window one owner for reading and writing and lets tests hand it a file. WindowUnderTest then needs a file_ member built from path_, and it has to be declared after path_. That ordering still needs a look in the header.

showFatal currently uses the static QMessageBox::critical. That gives no handle to set a font, and a message box is its own top-level window that doesn't take the parent's font. So I'll build the box myself, give it controlFont(), and exec() it. Tests should pin down four things: after a failed save the window stays visible and keeps its edits, a save that fails and then succeeds exits with 0, a save that only fails exits with 1, and the box carries the control font.